Opening a zip archive from a path that names a FIFO can hang, because nothing gets read until some writer appears. It should fail straight away, like any other unreadable source. Unzipping to a file also needs firm guarantees. When the target name in the base folder is a symbolic link, the extracted item must replace the link and never write into the file it points at. Read-only targets must still be replaced by writable files.

Today, unzipping an item to a file goes through a local pending-file class. It creates a temporary file beside the target, streams the item into it, and renames it over the target only once the item has unpacked completely. Because rename acts on the link entry itself, a link at the target name is probably already replaced rather than followed. Nothing pins that down, though. I am moving this path onto the project's shared atomic writer so it gets the same checks as the other file writers. That writer keeps links by default: the calibration store writes through a link and keeps it. So here I have to turn off link following explicitly. I also turn off keeping the old mode and refusing write-protected targets, so that the existing read-only-replacement test still holds. A failed commit at the replace step maps to kOpenFile, and any other commit failure maps to kWriteFile.

The new test puts a symlink named alpha.bin in the base folder, pointing at a victim file in a separate scratch folder. After extraction, the victim must still read "untouched" and alpha.bin must hold the alpha bytes. For sources, I add a FIFO to the list of paths that must be refused. Opening it plainly probably blocks until a writer arrives, so the source-opening code still needs a look to make sure it refuses without waiting. The test has no writer, so a regression shows up as a hang rather than a quiet pass.